The interlace command works out the print size, checks the crop, lays out the margin and fits the output format step by step inside the command runner. That planning should sit in the printready library as one reusable step. The command should only turn whatever problem the plan reports into the same usage messages as today.

Today the run-support header declares OutputPlaceProblem, a stat-based check that the output's folder exists and that the output is not itself a folder. It also declares CheckPrintSize, CheckFramedSize and CheckOutputFits. RunInterlace strings these together by hand: it computes the PrintSize, validates the crop dots against it, sets settings.part, lays out the margin, builds the spec, checks the framed size when there is no crop, and then checks the spec, cropped or not. I am moving that sequence into a printready ExportPlan built from an ExportRequest. The folder check belongs with it, so the CLI will call printready::OutputPlaceProblem. This header then drops its own declaration and includes printready/export_plan.h.

On the CLI side, a new CheckExportPlan switches on the plan's problem. For kPrintSize, kFramedSize and kOutput it goes back through the existing Check functions. That keeps the messages identical instead of spelling out new text. For kCrop it rebuilds the "--crop: the part is not within the print of W x H dots, or under one dot" message from plan.print. The pitch chart also has to switch to printready::OutputPlaceProblem and printready::ParseResolution. Tests should pin down that each problem still yields exactly the old message, including the crop bounds.